The clock's system tests check only that it maps shaped at its stored place and quits on F10. Three behaviours that users meet on a real desktop go unchecked. After always on top is toggled and the skin is reloaded, the clock should stay out of the taskbar and pager, and be above other windows exactly when asked. The Modules window and the skin's About box, opened near a screen edge, should lie wholly on the screen, frame included. The date tooltip should appear over the caption while another window is active, without taking focus. These need coverage against a running window manager.

The test class runs the real program under X and inspects it with xdotool and xprop. For now it has one case, mapsShapedAtItsPlaceAndQuitsOnF10. That case sets up the store itself and leaves it behind, so any further case would inherit stale keys. I am adding an init slot that calls testEnv.clearStore(), and a startClock helper. The helper stores the sample skin "tidewater" and a start place in twips (pixels times 15). It launches the program and waits up to 10000 ms until the clock's window stands at exactly that place at 236 x 72. A matching endClock activates the window and sends F10, and kills the process if it does not finish in time.

For the states case I store OnTop and send F5, which I expect makes the clock re-read the setting. I wait for _NET_WM_STATE_ABOVE to match. Then F2 reloads it, which hides and shows the window, so I fetch the window id again rather than trusting the old one. The failure I want to catch is a window that comes back as a fresh top-level after reload or an on-top switch and loses SKIP_TASKBAR or SKIP_PAGER, or keeps ABOVE when it should not. Going True, False, True covers both directions and a return. I also check that the geometry is still 200,100, so the reload does not move the clock.

For placement I put the clock at 500,0 and at -100,740. The second place is partly beyond the bottom-left corner. A window centred on a small clock there would hang off the screen. I open each window through the context menu with a counted route of Down and Right presses, so the test depends on the menu order. I note that order in a comment so a menu change shows up clearly. Looking only at where the window manager finally puts the frame is not enough, because a window manager that clamps would hide a program that asks for an off-screen place. So askedFrame reads the specified location from WM_NORMAL_HINTS. With static gravity it converts that location to the frame corner using the frame extents. Both the asked and the actual frame must lie inside the screen. First I wait until the window is framed, meaning its frame is taller than its client, so the extents are real. Escape closes each window, and I wait until no other visible windows of the clock remain before the next route.

Finding the clock's other windows relies on xdotool searching by class "Dialmere". The program's class is its name, so menus, dialogs and tooltips all match.

For the tooltip, a plain QWidget in the test process is activated, and I confirm it is the active window. The date is set into the tooltip only at the first tick of a minute. So I wait until 63 seconds past the minute the clock started in. Then the pointer moves near the caption and onto it, and two moves make sure a hover is seen. I look for a window of type TOOLTIP among the clock's other windows. Then I check that the other widget is still active, so the tooltip does not steal activation.

The risks are timing and window-manager variety, so every polling wait has a timeout of 10000 ms, and failure messages print the state or the asked and actual rectangles. The program itself probably needs a look wherever it picks positions and window flags, so that these cases hold.